The collector's use-count update goes through a generic helper that patches a field by byte offset. AddUse should update a record's use count directly and plainly. A count must never drop below zero when a larger decrement arrives, because the merge step relies on sane counts.

Today AddUse returns early when the index is negative or not below GetMemorySize(list). Otherwise it hands AddRecordUse the list, the index, offsetof(Record, use_count) and the delta. That is an untyped, offset-based write, and it hides how the value is clamped. Related code elsewhere is moving off similar wrapper helpers and back to explicit lock and unlock pairs, for example using lmFindParStyle with UnuseMemory instead of ParFormatAt. So I'd rather not rely on AddRecordUse here either; it is probably going away.

I'll lock the record with UseMemoryRecord and cast it to Record. I'll then set use_count to std::max(use_count + delta, 0) and release it with UnuseMemory(list), so every lock has a matching release. The bounds check stays as it is. Once offsetof is gone, I'll drop the <cstddef> include, but I still need to check that nothing else in the file depends on it. Tests should cover three cases: a decrement larger than the count leaves it at 0; a positive delta adds normally; an out-of-range index changes nothing.